When a search in a view index has a formula that needs item values, it loads every item of every candidate note, even though the formula reads only a few of them. A search by form typically reads one item per note. Searches should load only the items the formula names. Results must stay the same, including names in a different letter case, names under @absent, and items that sit late in a note.

Today FillSearch sets needItems when the selection is not select-all. It then calls ScanNotes with needItems, and ScanNotes streams every item row of each matching note into a StoredItem vector. The callback turns that vector into an ItemSource and runs Selects over it. Building items the formula never looks at is the cost. The fix is to work out up front which names the formula reads and have the scan skip the other rows. I plan a formula-side helper that walks each statement's expression tree. It collects name nodes, and for @absent it takes only the argument's name. It folds each name with FoldAscii so the names match the stored name_key column. ScanNotes takes an optional pointer to the name list, selects i.name_key, and skips rows whose key is not in the list. A null pointer keeps other callers unchanged.

Filtering in SQL with an IN list would also work, but it needs variable binding. A linear find over a short list is fine for now. A FIELD assignment's target is probably not a name node, so it reads nothing of its own, and a later SELECT on it should match nothing. Tests should cover mixed-case names, @absent, items past the first several of a note, a FIELD-then-SELECT case that matches nothing, and full-text search plus item fetch on the same notes to show that stored items are intact.